Two places spell out a node's identity field by field instead of using the reference as a whole. The mount server's inode map copies the id and first block of a source reference, and the datastore window's stat pane does the same. If the reference gains or changes a field, these copies drift silently and may mistake two distinct nodes for one. Both should key on the whole reference.

Today `by_ref` maps a tuple of `uint32_t`, `int64_t` and `bool` to an inode. That is the ref's `id`, its `first_block` and whether it is a directory entry. Both the root registration in the constructor and the lookup loop build that tuple by hand. The window has the same habit: it keeps `stat_id_` and `stat_first_block_` and rebuilds a `Node` from them to compare with what the stat returned. I key the map on a pair of `SourceRef` and the directory-entry flag, and have the window hold a whole `Node` in `stat_node_`. Identity then lives in one type's comparison, not in each copy site. The flag stays beside the ref because the same ref can be named as a directory entry or not.

This requires `SourceRef` to be strictly ordered for `std::map`, consistently with `Node`'s equality. That still needs a check, and an ordering operator if none exists. The window header now includes the datastore header instead of forward-declaring `Node`, since it holds one by value. Tests should pin down three things: the same ref resolves to the same inode, a ref differing only in the flag gets its own inode, and the unlisted root maps to `FUSE_ROOT_ID`.